The expression bindings carry a lot of ceremony that other class files are already dropping. Each class wraps its item tables in file-local Block objects and lists them by pointer. Constructors thread PyResult and hand-raise errors. The exact-type checks on operands look only at the type pointer, so an instance whose value is not constructed still counts as an expression or variable. The expression classes should be declared the same lean way as the rest of the module. Operand checks should accept only live instances. PyExpression should expose the in-place operator block alongside its other blocks.

Right now each class here declares its item arrays and then a `const Block` per array: constant_block, linear_block, quadratic_block, higher_order_block and iterator_block. The ClassSpec then takes addresses of those blocks. PyExpression's spec names expression_query_block, expression_operator_block, expression_evaluation_block and expression_construction_block by pointer. The class header now says a block is any `constexpr Item name[]` array, or a Block naming one when it is shared across files. So I can pass the arrays straight into the spec and delete the five local Block objects. The shared ones stay as named Blocks because other translation units refer to them.

Those shared blocks carry a risk once the spec holds spans by value instead of pointers. The spec copies the span during static initialisation. If expression_query_block were dynamically initialised in another file, the copy could see an empty span, depending on initialisation order. Marking expression_query_block and expression_construction_block `constinit` makes the compiler guarantee constant initialisation, which removes the ordering question. The variable file already does the same with variable_members. I should check that expression_operator_block, expression_evaluation_block and the in-place block are also declared constinit wherever they live. I am also adding the in-place block to PyExpression's list, between the operator and evaluation blocks. It is declared elsewhere, probably in the operators header, so I need to confirm that include provides it.

The construction functions `create` and `constant` return PyResult and unpack given_or_active by hand: test, raise the error, then move the value. The variable constructor already returns a plain value and calls `unwrap`, which throws and lets the entry wrapper turn the throw into a Python exception. I will do the same here. Both functions then return PyExpression directly. The iterator's next function has the same hand-written "if not term, throw the error" pattern, and `unwrap(std::move(term))` expresses it in one step. I am assuming `unwrap` comes from the errors/exceptions header, which is why that include is being added. The collect and display includes also move from services/ to their own directories, so those paths need updating.

For the operand predicates, `Py_TYPE(object) == type_object<T>()` is true for any object of that exact type, even one whose value was never constructed or has been torn down. The instance header now has a live flag, and is_exact_live<T> probably checks both the exact type and that flag. Switching is_exact_variable and is_exact_expression to it means FromPy<Operand> stops reading a T that is not there. The fast paths for floats stay as they are.

An edge case is an instance created through a subclass or left half-built. Exact checks still reject subclasses, so those go down whatever slower conversion path already exists. Non-live exact instances should now fail the fast check rather than being dereferenced. Another edge case is the ordering of blocks in the class dict: the header says blocks are applied in listed order. Inserting the in-place block before evaluation changes the dict order, and any repr or dir-based tests may need a look.

Tests should cover several things. PyExpression() and PyExpression.constant-style construction with no active environment must still raise the same Python exception as before. Iterating an expression that yields a bad term must still propagate the error. In-place operators on PyExpression must be present and work. PyConstant, PyLinear, PyQuadratic, PyHigherOrder and the iterator must still expose their methods now that the arrays are passed directly. I would also add a test that passing a non-live expression as an operand is rejected rather than read.